Each place that wraps a foreign handle in a temporary object (windows, GDI objects, device contexts) keeps its own map with its own lookup and cleanup code, and the cleanups differ: the window map is swapped out before freeing, while the GDI maps are freed in place. I want all three to behave alike, so that fixing cleanup once fixes it everywhere.

Right now CWnd::FromHandle, CGdiObject::FromHandle and CDC::FromHandle each index a std::unordered_map by handle, new up a wrapper on a miss and store the raw handle in it. AfxDeleteTempMap swaps the window map into a local, sets m_hWnd to NULL on each entry and deletes it, so the CWnd destructor never touches the real window and nothing that runs during deletion sees a half-freed map. AfxDeleteTempGdiMaps instead walks the live maps, calls Detach, deletes, and only clears afterwards, so anything that reaches FromHandle during those deletes would modify a map that is still being iterated. I'd rather not patch the GDI loop by copying the window version. I want one small template, CTempHandleMap, keyed on handle type, wrapper class and a pointer to the handle member. It must set that member on creation and clear it before deletion, and follow the swap-first pattern in DeleteAll.

The GDI and DC FromHandle wrappers lose their explicit NULL check, so the template itself must return NULL for a null handle. The window version keeps its permanent-map lookup ahead of the temporary one. The GDI maps turn into namespace-scope globals, and the window map stays a function-local static. Tests should check that the same handle gives the same object until the temp map is cleared and a fresh one after that. A null handle should give NULL, and clearing must leave the underlying window, DC or GDI object alive.